Date values break on days whose midnight the clock skips, such as a daylight-saving change at 0:00 in Santiago, Havana or Beirut. Text like "dd/MM/yyyy" naming such a day fails to convert to a date and raises a type mismatch. A date value for that day, turned back into text, may not show as the day alone. Turning the value into a moment may not give a valid one. A date value should behave as a wall clock: the day at 0:00 is still that day. Features that depend on this, such as delayed sends, should keep working in these zones.

Today `fromOleDate` splits the double into a day and a time of day and builds a local `QDateTime` straight from them. When that wall time falls in a skipped hour, local time has no such moment. What Qt returns then is not something I want to rely on: it may be invalid, or a time moved past the gap. `toString` for a Date goes through `fromOleDate` and tests `t.time() == QTime(0, 0)`, so on a skipped-midnight day it can fail that test and print a time the value never held. In `toDate`, each format is tried with `QDateTime::fromString`, which reads as local time. A bare day whose midnight is skipped therefore probably comes back invalid for every format, and we throw `typeMismatch`.

The cause is that we treat a wall clock as a local moment at every step. So I split out the wall-clock part of the conversion into a small `WallClock` day plus time, computed by a helper `wallOf` that keeps the existing rounding and day carry. `toString` formats that day and time directly, with no local moment involved. `fromOleDate` hands them to `platform::LocalMoment`, which gives a defined answer in a gap: the moment the clock jumps to. For parsing I use `platform::ReadWallClock`, which reads the text as UTC, so no gap can reject it. I then pass the result to `toOleDate`. That is right only if `toOleDate` uses just the date and time fields of what it gets and ignores the spec. I still need to confirm this, or the value could shift by the local offset.

I could keep QDateTime and patch the display, for example by checking for 1:00 on a gap day. That would guess at Qt's gap behaviour and still leave parsing broken. Reading the wall clock once, in one place, is simpler. Range checking stays as it is: `fromOleDate` still returns an invalid `QDateTime` outside `inDateRange`. Other callers of `fromOleDate` will now get the moment after the gap instead of whatever they got before. That is probably what they want, but it is worth a look.

Tests should run under a zone with a skipped midnight and pin down three things. Parsing "dd/MM/yyyy" for that day succeeds. The value prints as the day with no time. `fromOleDate` returns a valid moment. A wider check through delayed sends from each sender, to such days in 2027 and 2028, confirms the schedule string keeps the day and time asked for.